Each upload service (DigaMailbox/AFT, FTP, FT, DIRA, STORY) is wired into the main window by hand in several places: the Tools menu, the live panel's requests, the editor's buttons, and menu visibility after settings change. These places have drifted apart. Not every service gets the same treatment when settings change, and adding a service means finding and editing every spot. I want the services listed once, so the main window, settings dialog and editor all treat every listed service the same way. The visible names and keys must stay as they are today.

Today the main window handles each service by name. The constructor connects actionAFT, actionFTP, actionFT, actionDIRA and actionSTORY to ShowAFT, ShowFTP and so on. CreateLiveWindow connects the live panel's ShowXUpload signals to the same slots. AddEditor connects OpenDIRA, OpenFTP and OpenAFT and sets the three editor buttons' visibility from options. At startup actionAFT's visibility is set directly from options, and ApplyUploadMenus sets the other four from options. After that, ApplyUploadMenus never touches actionAFT. NewOptions refreshes the editor's DIRA and FTP buttons but not AFT. The renaming to "DigaMailbox" and the shortcuts D, I and F are more hard-coded lines. The cause is simple: the list of services is implicit and spread across the file. Each new place that needs it copies whichever subset it remembered.

I'll read everything from one shared table of services instead. Each entry holds its name, a pointer to its option flag, an optional shown name and Tools shortcut, and its editor button and settings checkbox names. It also carries two flags that say whether its Tools entry and its editor button follow settings changes. The Tools action is found by object name, "action" plus the service name. The slots ShowX and OpenX already exist and follow a fixed naming pattern, and Wire takes the same strings SIGNAL() and SLOT() produce. So I'll build those strings myself from the codes '2' for signals and '1' for slots. I could switch to lambdas or a mapper, but that would drop the signal and slot strings the connection records keep. It would also mean rewriting slots that already work. Building the strings keeps every connection recorded the same way as the hand-written ones.

The two follow-settings flags let the table state per service whether a settings change re-applies its Tools and editor visibility. The differences in today's hand-written code are then written down in one place and decided there, not hidden in copied lines. Whether AFT should follow settings changes like the others still needs a look. Either way, that answer becomes a single value in its table entry. ApplyUploadMenus will also take over the editor refresh that NewOptions did inline. It must return early when no editor is open.

Edge cases matter because of the string lookups. findChild returns null if an object name in the form or the table is misspelled, and the code would then crash on first use. The signature strings should be in Qt's normalized form, "(QString,int)" with no space, though Qt's connect normalizes a signature it does not find as given. Shortcuts now come from text through QKeySequence, so "D", "I" and "F" must parse to the same keys as before. Only services with an editor button get Open wiring and editor visibility.

Other files have to follow. The new services header holds the table. Edit needs SetUploadVisible and a way to find a service's button. It builds its upload actions, hides its buttons and fills the Publish menu from the same table. Options builds its flag fields from each service's checkbox name, which is why FlagFields needs the dialog. It also applies the shown name to the checkbox, so "DigaMailbox" appears there as it does in the menu.

A test should walk every listed service. It should check that the Tools entry exists in menuTools and starts hidden. It should check there is exactly one triggered-to-Show connection and one ShowXUpload-to-Show connection. It should find the settings checkbox and, where the service has an editor button, exactly one OpenX connection. The button should start hidden, with the expected default action text. Triggering that action should emit OpenX with the editor's current path. Checking the boxes and confirming with OK should then show the entries that follow settings. The Publish menu should offer exactly the listed actions and nothing else.